The XML and binary packet writers each contain their own copy of the loop that emits deleted rows and then every physical row with a change-state flag. The two copies can drift apart. Both formats should emit rows in the same order with the same flags from a single definition.

Right now writeXmlPacket and writeBinaryPacket each emit rows the same way. They first write every entry of deletedRows() using its original values and state 2. Then they walk physicalRowCount() rows. Unmodified and Deleted rows are written with state 0. Inserted rows are written with state 4. Modified rows are written twice: first the original values with state 1, then the current values with state 8. The XML writer names these states as local constants, while the binary writer uses bare numbers. Any fix to the ordering or the flags has to be made in both places.

I'll move this loop into one shared helper, forEachPacketRow, which takes the data set and a callable taking (values, state). Each writer keeps its own putRow lambda, so the format-specific encoding stays where it is. The helper is probably best as a template so that neither lambda needs a std::function wrapper. The helper needs a home both files can see, most likely a common header, and the state constants should move into it.

A test should round-trip a data set that has deleted, inserted, modified and unmodified rows, and check that both formats produce the same row sequence and flags.